The no-replace rename is only available to names-from-tags renaming, tied to its plan rows, but other commands (such as the new fromname and the rename command in the companion CLI) need the same guarantee: rename a file in its folder without clobbering another, and only if it is still the file expected. That logic should live somewhere shared.

Today the fileops header declares renameWithoutReplacing on a NamePlanRow, with its own NotThePlannedFile value of -1. Its comment says it gives 0, the errno of the failure (EEXIST when the name is taken), or NotThePlannedFile. A target that is the same file, as with a change of case on FAT, is renamed plainly. Where the file system refuses the no-replace flag, it falls back to a hard link under the new name. None of that depends on the plan, only on a path, a target and the device and inode that identify the expected file. So I am moving the core into platform as renameWithoutReplacing(from, to, device, inode), with NotTheExpectedFile. I am keeping the fileops wrapper thin so its callers do not change.

I am defining NotThePlannedFile as platform::NotTheExpectedFile rather than leaving a second literal -1, so the two cannot drift apart. That means including platform/filesystem.h here, and the fileops comment now just points at the platform one. The platform version checks device and inode first. It treats EINVAL and ENOSYS as "flag unsupported" and uses link-then-unlink, removing the new link if the unlink fails. A case-only rename is allowed only when the target is this very file with a single link. Tests should pin down EEXIST on a taken name, the "not the expected file" result, and the case-change and fallback paths.